Timing assertions in the panel window tests fail for no real reason on slow or loaded machines, such as shared CI runners or sanitizer builds. The hang-up test expects "Port 1 lost" within 200 ms and under 100 ms of idle CPU. These tests should stay strict where timing is trustworthy and only catch real failures everywhere else.

Today, after the master side of the line is closed, the test waits only 200ms for lblStatus to read "Port 1 lost". It then runs the event loop for a second and requires less than 100ms of process CPU time. Both numbers assume a quiet machine. On a loaded runner the hang-up notice can simply arrive late, and the idle second can pick up scheduling noise, so the test fails even though the event loop is not spinning. The wait is only a timeout, so I can raise it to 2s at no cost: a fast run still finishes at once.

The CPU bound is a real check, so I don't want to just loosen it. I'll use the shared helper testing::TimeBound from support/TimeBounds.h, which the other suites are adopting. It keeps 100ms in the timing pass and allows 500ms otherwise, and the end-to-end test gets the same pair. A runaway loop would still blow past 500ms, so the check still pins down what it is for: no busy spinning after a hang-up.